Call sites of WipeContext::report_progress pass two bare booleans, such as `true, false`, and a reader cannot tell which means what without opening the header. The combination `done` set without `force` is meaningless. Calls should state their intent plainly, and callers should not be able to express invalid states.

Today report_progress(lba, count, force, done) adds count to processedSectors_. It returns early unless force is set or the timer's period has elapsed. Then it sends an update that carries either done or the lba and count so far. The callers use only three combinations. on_done handlers pass false/false, on_error handlers pass true/false, and the pass-finishing code passes true/true. Only three states are actually meaningful, so I'll replace the two flags with a scoped enum, Report, nested in WipeContext, with the values WhenDue, Now and PassDone. I won't just rename the parameters or add comments at call sites, because those still allow done without force. A nested enum keeps the name tied to its one use.

In the body, only WhenDue waits on the timer, and only PassDone sets "done". Every caller changes too. That means the on_done and on_error handlers of the standard wipe, random wipe and verify operations, plus finish_written_pass and run_verify_pass. Tests should check three things. WhenDue stays quiet before the period elapses. Now reports lba and count right away. PassDone reports done right away. In every case the count is still added to the total.